The main window exposes its internals as public fields. These include the cell size, the board and view sizes, the scroll offsets, the settings format and the client widget. The benchmarks and tests read and write them directly, and two other windows get at the rest through friend declarations. That makes the window hard to split. Board drawing and mouse play are moving into a board view of their own, and geometry now lives behind the window. The app benchmarks that drive drag steps and measure start-up-to-first-paint must keep working against the window's public surface rather than its fields.

Today the benchmark file sets `form->settingsFormat` directly. It assigns `form.CellSize = 32` and calls `UpdateCellSize(false, 10)`. It computes scroll offsets by writing `OffsetX` and `OffsetY` from `ViewWidth`, `BoardWidth`, `ViewHeight` and `BoardHeight`. It sends mouse events to `form.client`. All of these are public members of MainWindow. The header is losing them: the geometry fields collapse into a `ViewGeometry` struct, the friend declarations for ClientArea and EditorWindow go away, and a forward-declared BoardView takes the client's place. The benchmarks stop compiling unless they move to the new accessors.

The window's replacement surface is small. `SetSettingsFormat` replaces the field assignment. `View()` returns the geometry, whose fields are now lower-case (`cellSize`, `viewWidth`, `offsetX` and the rest). I take `SetCellSize` and `SetOffsets` to be the setters. `Board()` returns the board view by reference, so the event sends and event filters take `&form.Board()` where they took the `client` pointer. `UpdateCellSize` loses its bool-and-number pair in favour of a `CellSizing` enumerator. `kKeep` should match the old `false, 10` call, which kept the size at 32, but I should check that against the implementation. I include BoardView's header in the benchmark because `Board()` returns an incomplete type otherwise, and calling `installEventFilter` on it needs the full class.

One detail needs care. The old code wrote `OffsetX` before computing `OffsetY`, but each expression depended only on sizes, not on the other offset. So passing both expressions to one `SetOffsets` call keeps the meaning. The start point must then be read back from `View()` after the call, not from a copy taken earlier. I bind `const ViewGeometry& view` for the size terms. Since that is a reference, reading offsets through it later would also be current, but I read them through `form.View()` explicitly to make that obvious. I also need to check that `SetOffsets` stores the given values without clamping them differently from the old direct assignment. If it clamps, the drag's start cell could shift off row 32, column 10.

I could have kept a friend declaration for the benchmark or left the fields public and private-by-convention. Both defeat the point of the split, since the editor window and the tests are being moved onto the same accessors. The test file makes the same changes: `CellCentre` reads `View()`, mouse and key events go to `Board()`, and its picture-to-level helpers move into a shared test header. So the benchmark follows one pattern rather than inventing its own.

The benchmarks themselves are the check here. BM_DragStepPainted should still report a cell counter of 32 and a nonzero step count, which shows the drag lands on the block. BM_StartToFirstPaint should still see a paint on the board view once the window is shown. The main window tests already pin the cell-centre arithmetic against the new geometry.